The date-parsing tests and several neighbouring test files are hand-formatted and do not match the layout the project's C++ formatter produces. Include order varies, parameterised case tables wrap in an ad hoc way, and short catch handlers are spread over several lines. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs contain only real changes.

Right now the dates test file includes gtest and ctime first and the header under test, core/dates.hpp, last. The two parameterised tables, for ParseIso8601 and ParseIso8601Fails, open with `::testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line and indent each case by four spaces, one case per line. The catch handler in the failure test puts a single `EXPECT_STREQ` on its own line between braces. Each of these differs from what the formatter emits with the project's settings. The same patterns turn up in the swift parser, rate feed and hostname tests, so the fix has to reach all of them, not just this file.

Rather than nudging lines by hand, I'm going to run the formatter over the affected test files and accept what it produces. That is the only way to be sure the result matches the formatter, because hand edits drift again the next time someone runs it. The formatter puts the own header first, followed by a blank line, then gtest and the system headers. It packs the argument lists up to the column limit, so some case tables pair two short cases per line while longer ones stay alone. It collapses a catch block that holds one statement onto the catch line. It also joins `EXPECT_EQ` and `EXPECT_THROW` calls in the rate feed test that now fit on one line.

Moving core/dates.hpp (and core/hostname.hpp in the hostname test) to the top has a side effect. The header must now compile without gtest or ctime in front of it. That is probably already true, but I need to confirm each header brings its own includes. Otherwise the reorder turns a hidden dependency into a build error.

The one spot where reflowing could change meaning is the byte string in the swift parser test. It deliberately ends one literal at `\xc3\x9f` and starts the next with `e`, because a hex escape written directly before `e` would absorb it as another hex digit. The formatter only moves the two literals onto separate lines under a new indent and keeps them apart, so the bytes stay the same. I'll check that the two pieces are never merged into one literal. The trailing comment after the A-label case in the hostname table also has to stay attached to that case, and it does.

Nothing else should move. Every `ParseCase`, `FailCase`, `DateCase`, `RefreshCase` and `MatchCase` keeps its text, flag, expected value and message exactly as it is, in the same order. Those strings include the error messages that are compared character for character, such as "invalid literal for int() with base 10: '20+01'" and the misspelt "invalid server respone" that the rate feed code throws. I'll compare the case contents before and after so that no value is edited along with the whitespace.

No test needs to be added. The existing suites are the check: they should build and pass with the same set of instantiated cases as before, since only layout changes. After that, running the formatter in check mode over these files should report nothing to change. If a format check runs in CI, it should be pointed at the test directory as well so these files don't drift again.